The browser options lack several settings. Users cannot choose what moving the cursor, pressing Enter, a click or a double click does with the focused file. They also cannot pick a small, medium or large layout, or have the browser reopen the last folder at start. Changed knowledge-database entries have no configurable text colour. Without these the browser ignores these preferences and cannot keep them between runs.

Right now TBrowserOptions holds the file-scan switches and the colours, including the knowledge grid's new-record and changed-record backgrounds. It has no place for keyboard and mouse behaviour, icon scaling, returning to the last folder, or a text colour for changed entries. The new options dialog and the settings code need these fields to store into and read from. I'm adding four ints that are indices into the dialog's lists, with defaults 0, 0, 1 and 2 for cursor moving, Enter, click and double click. I also add IconScaling defaulting to 0 (small), ReturnToLastUsedFolder defaulting to false, and KnowledgeChangedEntryTextColor as red.

I keep these as plain indices rather than enums because the dialog's combo boxes map onto them directly. The cost is range checking. The settings loader keeps each stored value only if it lies within 0..last and falls back to the default otherwise. The new colour has to be listed with the other database colours, in matching order, so it gets saved and restored. A test should check that the defaults hold on a fresh start and that an out-of-range stored value leaves the default in place.